The player can only open a top-level window of its own, sized once from the stream count and the pictures' sizes. People who want the buttons and pictures inside their own Tk or Qt program cannot do that. The player should be able to lay itself out inside another program's X window, given by `--into XID`, and follow that window's size as it changes. It should stop when that window goes, and say plainly when the id is not there or no display is available. Separately, a failed snapshot currently says only "cannot write", even when the real cause is something else.

Today `PlayerWindow::Create` asks `CreateContainerWindow` for a top-level window sized by `WindowSize(streams, kDefaultDisplay)`. `Arrange` then computes a cell from the displays' sizes, places each control with `SetObjectRects`, and resizes the window to fit the grid. The window never reacts to being resized by anyone else. It has no parent to follow and no procedure of its own. To sit inside a foreign window, I need my own window class so that I can see `WM_SIZE`. I also need a way to reach the player from the window handle, for which `GWLP_USERDATA` is the obvious place.

I register a class once, guarded by a `std::once_flag` because `Create` may run more than once. When an id is given, I ask `host::AttachForeignWindow` for a handle to the other program's window. Then I create a child window with `WS_CHILD` that fills that frame's client area. With no id, the player keeps a top-level window of the same default size as before. If attaching fails, the last error tells the cases apart. `ERROR_NOT_SUPPORTED` means there is no display, and anything else means no such window; the id is printed in hex. I subclass the frame's procedure so that its `WM_SIZE` resizes my child. The child's own `WM_SIZE` then reflows the grid.

The reflow is a new `FitToClient`. It divides the client area into the same columns and rows that `Columns` and `CellOrigin` already use, leaving room for the button strip on top. In a frame, the grid must follow the window, not the pictures' natural size. That is why `Arrange` remembers the displays and hands off to `FitToClient` when there is a frame, instead of resizing a window it does not own. Very small frames would give zero or negative cells, so I clamp each cell to a minimum and let the grid clip instead. Displays whose control is gone or whose window is no longer valid are skipped.

There is one loop to avoid. In the top-level case, `Arrange` calls `SetWindowPos` itself, and that sends `WM_SIZE`, which would run `FitToClient` and undo the natural-size layout. An `Arranging` flag around that call stops it. Teardown needs care too, because either window may already be gone when the other program closes. The destructor checks `IsWindow` first and clears the user data before destroying anything, so no procedure reaches a dead player. `WM_DESTROY` also clears it. For the frame, destroying my handle should only let go of the foreign window. I still need to confirm that the host layer behaves that way. A new `Open()` reports whether my window still exists, and the run loop probably has to poll it so the tool ends when the host's window does.

Snapshots go through `host::CaptureWindow` and `Image::SavePng` now, instead of `SaveWindowPng`. An empty capture then gets its own message, and a write failure passes on its real reason through `why`. The options change alongside this: `--into`, `--display` and `--headless` are new options. Combinations that mix off-screen drawing with a display are rejected.

Tests should pin down the id parsing. Words, zero and values beyond 29 bits should all be refused. Combining `--headless` or `--snapshot` with `--into` or `--display` should be refused too. The existing playback tests should pass `--headless` so they never need a display. An embedding test with a real foreign window would need a display, so it probably belongs in a separate, optional suite.